In the site dialog, the platform type menu, the status menu and the "Backlink Verified" checkbox have no object names. UI tests and automation therefore cannot look these controls up by a stable name. Each of them needs a fixed, predictable identifier so it can be found directly.

SiteDialog builds platform_menu and status_menu through option_menu and builds verified_box as a plain QCheckBox. The two menus get accessible labelling via ui::name_field, but none of the three controls gets a QObject object name. A test that calls findChild by name gets nothing back. The only way left is to lean on widget order or label text, and both are brittle. The fix is to call setObjectName on each widget right after it is created. I use snake_case names that match the model fields: "platform_type", "status" and "backlink_verified".

I could set the name inside option_menu instead, but it does not get a dedicated identifier from its callers, and the checkbox would still need its own call. Setting names at the call site keeps each one explicit. Other dialogs probably need the same treatment. The theme editor's size labels, for example, are getting per-field names built from the field key. A test should open the dialog and check that findChild finds each of these three names, and that each widget holds the site's current values.